Several tests now need the program folder placed on the small test disk, not only the company-file full-disk test. That setup is written inline in one test today. New full-disk tests for the spreadsheet path dialog and for sales posting need the same setup, and copying it into each risks drift.

Today CompanyFileOnAFullDiskStaysAsItWas builds the program folder itself. It appends "/Mivorex" to disk.folder, sets MIVOREX_HOME to it, points the settings store at its ".settings" subfolder with settings::setStoreFolderForTesting, and asserts setupProgramFolder(). New tests for dlgOpenXls and for posting sales on a full disk need exactly this before they call fillDisk. Copying the four lines into each test would let them drift, for example if the settings folder moves.

The small-disk helper file already owns runOnSmallDisk and fillDisk, so I'll add a function there that takes the SmallDisk, does the setup and returns setupProgramFolder's result. Callers keep ASSERT_TRUE, so a failure still stops the test at the same point. This test then calls it with the same ASSERT_TRUE, and the skip and Done early returns stay before it. The helper file needs the startup and settings headers. The existing test still expects the same full-disk message, so it pins the behaviour down unchanged.